Checking a composite with a very large number of members can take seconds. Today only the final whole-composite check can be interrupted; pushing each member is not. On the validation path before writing, a huge member list therefore can't be stopped promptly. Member-by-member checking should also honour cancellation.

Today validate_level bails out at kMaxCompositeDepth and builds a CompositeHead from the head descriptor. It then calls push_member for each member's descriptor with no way to cancel. Only finish takes step_poll(). So with millions of members, the per-member pushes run uninterrupted, and cancellation is noticed only once the whole list has been pushed.

The fix is to pass step_poll() into push_member, exactly as finish already gets it, so one polling mechanism covers both phases. The reader's plan_entry and complete_parents make the same change, and build_composite passes signals.check() to push_member, which suggests push_member's signature now takes a poll argument. If so, every caller has to be updated, and any remaining call sites still need a look. Per-member cancellation errors come back through lift and QLX_TRY just as finish errors do. The recursion into nested composites already goes through validate_level, so each level polls on its own. A test should cancel partway through pushing a large member list and check that validation stops with the cancellation error instead of running to finish.